The program calls itself by conflicting names and versions. The splash, main window and About box say "Tuvarin（单机版） V2.01", while the background art, task bar name, autostart entry and message captions say "Tuvarin（高校版） V1.0". It should show one consistent name and version everywhere.

In this file, builtInBackground paints a hard-coded caption, "Tuvarin（高校版） V1.0", under the "学生信息管理" heading. The same title is typed as a literal in several other places. The main window title, splash screen and About label use a different edition (单机版) and version (V2.01), and the toolbar button text uses that edition with no version. Because each literal was written on its own, they have drifted apart.

Patching each string by hand would not stop future drift. I want one shared source for the product name, edition, version and the combined title, in a small program-name header, and every site calls it. Here that means including that header and drawing programTitle() where the literal was. The splash screen still needs its two-line layout, so it builds its text from the separate parts. The tests should pin the agreed title, "Tuvarin（高校版） V2.01". They should check that the main window title equals the About box label, that the backup caption matches, and that the toolbar button text is "Tuvarin（高校版）".